The user-interface tests build windows of a second window class through a small helper struct. It registers the class in its constructor, unregisters it in its destructor, and creates windows through a separate member. Only two tests use it, the own-DC test and the background-brush test, and each makes exactly one window. The struct's lifetime rules are more machinery than those two tests need. I want a simpler helper that hands back a window of a freshly registered class. Each test should then unregister its own class in plain view, which keeps these tests short and easy to read.

Today `TempClass` fills a `WNDCLASSA` with the given style and background brush and `DefWindowProcA`, and registers it under the given name. It checks the result with `EXPECT_NE`. Its destructor unregisters the class with `EXPECT_TRUE`, and `Make()` creates a 10×10 window at the origin of that class. Both callers build the object and then call `Make()` once. That is two statements and a hidden destructor for what is really "give me a window of this class". This test file is being trimmed along with its neighbours, and the struct is the heaviest piece of scaffolding left for so little use.

I am replacing it with a free function that takes the same three arguments, registers the class exactly as before, and returns the created window. The registration check stays an `EXPECT_NE`, so a failed registration is still reported without aborting the test. I considered keeping a guard object and merely folding `Make()` into it. That still leaves the unregister step invisible, and the point is for each test to read top to bottom.

The ordering matters. `UnregisterClassA` fails while any window of the class still exists. The old destructor ran at scope end, after each test's `DestroyWindow`, so the order was right implicitly. Now I put the `UnregisterClassA` call explicitly after `DestroyWindow` in both tests and keep it wrapped in `EXPECT_TRUE`, so a window left alive would still show up as a failure.

In the own-DC test, the call has to come after the final check that `GetObjectType(a)` is 0. That check asserts the class-owned DC dies with the window, not with the class, so unregistering at the very end keeps it meaningful. In the brush test, the unregister goes after the pixel comparison and `DestroyWindow`.

One consequence to keep in mind is the brush test's `ASSERT_TRUE(CreateCaret(...))`. If it fails, the test returns early, and neither the window nor the class is cleaned up. Under the struct, the destructor still ran on that path, though it would have failed too, since the window was never destroyed. The class names are distinct per test, so this only matters if the same test is run again in one process.

The helper's comment should say plainly that the caller unregisters the class, since nothing else enforces it. No other code uses the struct in this file. Other test files do not appear to depend on it, but that still needs a look. The tests themselves need no new assertions. What they must keep pinning down is what they already check: an owned DC survives `ReleaseDC` and is handed back again, and a background brush erases only the update rectangle. The unregister `EXPECT_TRUE` pins down that each test leaves no window of its class behind.